Choosing New Measurement in the main window does nothing today, because the step that lets the user pick a measurement kind always reports that nothing was chosen. The user should get the New Measurement chooser, and a successful choice should open the measurement views with the chosen colour source.

Right now CMainFrame::RunNewMeasurementChooser is a stub that returns false and leaves its colorSource out-parameter untouched. OnNewMeasurement therefore never reaches OpenMeasurementViews with m_nPendingKind, and the menu command is dead. The TODO says the chooser, with its wizard, sets the pending kind and the colour source and reports whether it succeeded, so this function only has to run it and pass the outcome on.

I'll build a CCreateNewMeas on the frame, with the frame as parent, and show it modally. I'll ignore the return code of ShowModal and trust the chooser's m_bCreated flag, because a wizard can be cancelled or abandoned before the dialog itself returns. Only when m_bCreated is set do I copy m_nColorSource into colorSource, cast to int, and return true. Otherwise colorSource stays as it was. The chooser probably writes m_nPendingKind on the frame itself, since it receives the frame by reference, and I need to confirm that. A GUI test should drive the chooser modally and check both paths: cancelling opens no views, and finishing opens views with the chosen colour source.